kestrine accepts words after the palette output name and silently drops them, so a user who types one name too many (often a shell glob that expanded into more files than expected) gets no hint that some of their words were never used. In four-colour mode the tool also stays quiet about the picture it is reducing. Both should give a warning on standard error while the run still succeeds. The hostile-input tests, which demand an empty stderr, need to expect exactly these warnings, so that any missing, extra or reworded warning is caught.

The hostile tests compare `result.err` with an empty QByteArray in `acceptedInput` and in both runs in `earlierOutputsAreReplaced`, and every row of `picturesAreNotOutputs` expects only the `held(...)` refusal. Once the convert-line parser warns about words after the palette output, and four-colour runs warn about their picture, these tests fail on stderr. The exit status and the output files stay as they are. I want the expectations to name the warnings exactly, not just loosen the comparison.

For the words after the palette, I will write the text in full in the data rows. With five pictures and `-p`, the tiles go to b.png and the palette to c.png, so d.png and e.png are left over. That gives "kestrine: warning: 2 words after outputPalette are ignored: 'd.png', 'e.png'". With `-l --map`, the map takes one of the names, so only e.png is left, and the singular form is "1 word after outputPalette is ignored: 'e.png'". Putting the warning before the `held` message pins down the order. The parser warns while reading the line, and the refusal that an output holds a picture comes later. The other rows have no leftover words and keep only the refusal, which also checks that no warning shows up when there is nothing to report.

For four-colour runs I will use the shared `fourColorWarning(name, image)` helper, the same one the CLI tests use, instead of copying its text. It takes the image, so the wording probably depends on the picture. In `acceptedInput` I pass `QImage::fromData(input)`. In `earlierOutputsAreReplaced` I pass the same image that was encoded, once for first.png and once for in.png. `acceptedInput` compares `mode == "-4"`. `earlierOutputsAreReplaced` has to use `mode.startsWith("-4")`, because its modes carry an 'r' suffix for rotation, and that variant warns as well. Every other mode must still produce empty stderr.

The CLI tests change the same way: `optionsAndNames` builds up the expected warnings from the tile mode and an `extra` word, and `oneFifoForBothOutputs` expects the four-colour warning. If the helper's wording or the plural rule changes, these comparisons will catch it.